Loading a large list into the grid is slow and heavy: every cell is its own string set one at a time, and the whole grid is held as one flat array, so a list of many thousands of items takes long to show and uses much memory. I want a way to hand the grid whole columns of data at once, each column with its own alignment, so that the view resets once. After that, writing, resizing, aligning and clearing single cells must behave exactly as before. This matters because the item list screen is measured against bare fetch and start-up floors.

Today the model keeps every cell, the title row included, in one flat vector of QString, plus a parallel vector of alignment bytes indexed by row times cols plus column. Each cell costs a full QString even when it is empty or repeats its neighbour. The only way in is writing cell by cell. reshape copies every cell into fresh vectors whenever the column count changes. For a list with thousands of rows, both the time to fill and the memory held grow with rows times columns of full strings.

The fix I have in mind splits the storage. The title row gets its own small vectors of strings and alignments. The data rows live column by column in a GridColumn type that can hold numbers compactly, plain texts, or shared texts where repeated values are stored once. Each column also keeps a default alignment and records only the exceptions. I prefer this to a faster cell-by-cell fill into the flat vector. That would still leave one QString per cell and a copy on every reshape that changes the column count. With columns, changing the column count only resizes the outer vector, and changing the row count truncates each column. The grid then takes a vector of columns and one alignment code per column in setDataColumns, and emits a single model reset.

The edge cases decide what the column type must guarantee. A numbers column built to show zero as empty must return an empty string for 0 and plain digits otherwise. It must widen its storage when a value beyond 32 bits arrives after small ones, since 9007199254740993 has to read back exactly. An appended empty entry must read as empty. Columns shorter than the row count read as empty past their end. Default-constructed columns, both the leading column 0 and any padding, read as empty everywhere. The row count becomes one title row plus the longest column, and the title row keeps its text. After truncating to fewer rows and growing again, the new rows must be fresh, with no text and the grid's default left alignment rather than the column's. clear empties every text, the title row's too, but keeps alignments and the row count.

Writes after a bulk load must touch only their own cell. Setting text on a numbers column or a shared-texts column, or setting one cell's alignment, must not leak into neighbours that share storage. So the column has to fall back to per-cell overrides rather than rewriting its shared tables.

Elsewhere, the item list screen should move to loading through this path. Since reading a cell's text may now cost a conversion, searchItem's linear scan over the list is worth replacing. The list is in ascending number order, so a halving search over the number column fits. The benchmark probably also needs reworking to measure load, search and save against floors.

The test should pin one reset for the whole load, the row count, the kept title, zero shown empty, the large number, shared-text lookups at both ends of the range, and reads past a short column's end. It should check display and alignment roles through the model. Then it should cover a single cell's alignment change, writes staying local, truncate-then-grow giving blank left-aligned rows, and clear keeping alignments while emptying text.